The fetch client's `Run` has grown into one long function. It cracks the address, opens the session, connection and request, applies the restrictions, sends, follows redirects by hand, and reads the body under a shared deadline, all in a single redirect loop. That makes the per-hop request setup and the bounded body read hard to review or change on their own. I want `Run` broken into readable parts while fetches behave exactly as before. That covers the same requests, the same restrictions, deadline and size limits, the same error texts, and the same "delivered" outcome.

Today `Run` computes a deadline from `limits.deadline_ms`, builds the "no answer within N s" text, and defines a `left` lambda that returns the remaining milliseconds, clamped to `0x7fffffff`. Inside the redirect loop it checks each hop with the rule and bails out if no time is left. It then cracks the URL, drops any fragment, and defaults an empty path to "/". It opens a WinHTTP session with timeouts taken from `left()`, connects, and opens the request, marked secure for HTTPS. It turns off redirects, cookies and automatic logon, adds a Content-Type header for POST, sends, and waits for the response. After the status and redirect handling, a read loop fills `response.body`. Each pass resets the receive timeout to the time left, reads only what `WinHttpQueryDataAvailable` reports, and enforces `limits.max_body`. On success it sets `delivered`.

Three things can stand apart from the loop. The first is the clock, which becomes a small class holding the end tick and the "passed" message, with a `left()` that does the same clamping. The second is one request's send-and-wait-for-head step. The third is the bounded body read. All three go in an anonymous namespace next to `Run`. The status query and redirect logic stay in `Run`, because they decide the next hop and the hop check is the caller's job. I also reword the comment about redirects so it says "checked by the caller" rather than "above".

I could go further and move the whole hop, status included, into one helper. But redirect handling changes `url`, `method` and `body` between hops, and keeping that next to the rule check keeps the policy in one place. The helpers report failure as a bool with the error string passed by reference, writing straight into `response.error`. That keeps every message identical to today's, including the timeout special case for `ERROR_WINHTTP_TIMEOUT` in both the send and the query-available paths. The send helper takes `body` by non-const reference, since `WinHttpSendRequest` wants a writable pointer. It also takes the exchange by reference, so the handles stay alive in `Run` for the header queries that follow.

The edge cases need care. The read helper must return true on both "nothing available" and "read zero", and false with the error set otherwise. That way `response.delivered = ReadBody(...)` gives exactly the old result: true only when the loop ended normally. The size check keeps its exact form, `read > limit - min(size, limit)`, which cannot underflow, and it still clears the body on overflow. A deadline of zero before a read still reports the passed text without issuing a read. The session timeouts still call `left()` once per argument, as they do now.

Nothing outside this function should need to change. Other code may have its own reasons to change alongside this, but I won't assume anything about that. The helpers depend only on `Exchange`, `Utf8ToWide` and WinHTTP, and the `Exchange` type probably still needs a look to confirm its members can be filled from outside `Run`.

Since the behaviour must not move, tests should pin what the refactor could plausibly break. A POST must still carry its body and the content type the page gave, and go out on the right path. Redirects must still be refused hop by hop. No Cookie or Authorization header may go along. An oversized body must still fail with the "larger than" message and an empty body. A slow server must still end with the deadline text.